On a display with no tray icon of its own, such as a Wayland session, Hushpad gives a misleading message or none when no panel hosts StatusNotifierItems. When the fallback timer fires it claims to show the icon in the system tray, but nothing appears, and a host that goes away passes in silence. Users need to be told plainly that Hushpad is still running and that its item will appear once such a panel starts.

`DesktopStatusBar` falls back to a tray icon in two places. `hostChanged(nullptr)` runs when the StatusNotifierItem host goes away, and the `fallBack` timer fires when no host turns up in time. Both call `makeTrayIcon_()` and hand the result to `switchTo`. On Wayland the factory returns nullptr, so the button gets no icon at all. `fallBack` still prints "showing the icon in the system tray instead", which is false there, and `hostChanged` prints nothing. I'll move both paths into one private helper, `showTrayIcon`, declared in the header. It builds the icon and prints a message only when the factory returns nothing. The message says the item appears once a hosting panel starts and that Hushpad keeps running. Where a real tray icon exists, I'll drop the old message, because the icon speaks for itself.

Edge cases: `switchTo(nullptr)` already happens today on Wayland, so handing it null stays as before. The promise that the item appears later matches the comment in `fallBack`, which says a host that registers after `hostWatch_->forget()` gets a new StatusNotifierItem. It is still worth checking that this holds after a host disappears and comes back. The message may print each time a host goes away, which I accept. A test should check both cases. With a factory that returns null, the message goes to stderr and `switchTo` gets null. With a factory that returns an icon, `switchTo` gets that icon and nothing is printed.